The export muxer and the burn-in encoder each carry their own copy of two small FFmpeg chores: copying codec configuration bytes into an extradata buffer with the required zeroed padding, and allocating a packet and copying a frame's bytes into it. The muxer has a private helper for the first, and both files inline the second. I want a single shared implementation used by both, so the padding and allocation rules live in one place and stay the same. The muxed output and the "out of memory" errors must not change.

Today the muxer's private SetExtraData returns true when the byte vector is empty and leaves the parameters alone. Otherwise it allocates the size plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz, so the padding is zeroed, copies the bytes and sets extradata_size. AddVideo and AddAudio call it on the AVCodecParameters. WriteFrame and WriteAudio each call av_new_packet with int(size) and then memcpy the payload. The burn-in encoder repeats all of this by hand: the same allocation for its decoder context's extradata, guarded by a non-empty check, and the same packet fill in Push.

I can't simply move SetExtraData into a shared place. It takes an AVCodecParameters*, but the burn-in decoder needs the same operation on an AVCodecContext. So the shared extradata helper should take the source bytes and references to the extradata pointer and size fields, which lets it serve both structs. The packet helper takes the packet, the data pointer and the size, and returns false on allocation failure. Each caller keeps its own "out of memory" message and its early return, so what the callers report stays as it is.

Edge cases to keep: empty configuration must still succeed and leave the extradata null with size zero, matching both the old helper and the burn-in's guard. The padding must stay zeroed. The packet path keeps the int conversion of a uint32_t size, as av_new_packet already requires. The same AVPacket is reused across calls, so its earlier contents need to be released before the next fill. That was already true with av_new_packet and probably happens after each write, but it still needs a look. Once SetExtraData is gone, the muxer may no longer need <cstring>, and it needs whatever header declares the shared helpers. In the burn-in encoder I'm also pulling the frame-repeat loop for uncoded VOPs into its own method while I'm there.

A test should check three things. Extradata holds exactly the config bytes followed by zeroed padding. An empty config leaves the fields untouched and reports success. Packets written for video and audio carry the same bytes and size as the input. Exporting a known recording should give the same output file before and after.